Writing an image to the cart today erases and programs every block, even when most of the flash already holds the same bytes. Re-flashing a slightly changed build or the same game again is therefore slow and wears the chip for nothing. The write and multi commands should get an `--only-changed` option. With it they touch only the blocks that differ, still verify everything, and report how many blocks were skipped, programmed or erased.

The option parser handles each word by name, uses `flag(...)` for boolean options and `value()` for ones that take an argument, and afterwards refuses options given to the wrong command, as it already does for `--boot`. I add `--only-changed` as a plain flag into `o.onlyChanged`. I reject it unless the command is Write or Multi, with the message "--only-changed belongs to the write and multi commands". Accepting it silently on verify or backup would mislead the user, so that line is refused. The usage text gets an entry placed between multi and verify. It says that each block is read first, only differing ones are erased and programmed, and verification stays as always.

The real work is outside the parser. `RunCommand` copies the flag into `core.cart.Changed.Enabled`, and `WriteImage` has to read each block and decide whether to skip it, program it without erase, or erase it. The verify pass, `VerifyWrittenImage`, still runs over everything. Tests should check that the flag defaults to false and that `write game.gba --only-changed` sets it. `--only-changed verify a.gba` must be refused. The bench should check the skipped, programmed and erased counts for three cases: the same image, an erased cart and a different image.